Every outbound NTCP2 message today costs a full frame and an immediate write: sending blocks seals a frame, appends it to the link's queue and flushes at once, and an I2NP message always gets a frame of its own. A router relaying many small messages pays for many seals, many small frames and many writes. I want the link to be able to queue frames without flushing, and to pack several held I2NP messages into shared frames of bounded size. Everything must still arrive whole and in order, partial writes must resume cleanly, and oversized messages must still be refused.

Right now `Ntcp2Conn::send_blocks_nb` encodes the blocks, seals a frame, adds its size to `tx_queued`, pushes it onto `tx_queue`, and then calls `flush_nonblocking` before it returns. `send_i2np_nb` wraps one short-header message in a frame of its own. The flush sends whatever the socket will take. `tx_offset` remembers how far into the head frame it got, and a queue that makes no progress past the stall limit fails with `NetError::Timeout`. So the number of seals, frames and write calls grows with the number of messages, even when the caller has a whole batch ready in one pass.

I'm splitting the work in two. `queue_blocks_nb` does the encode, size check and seal but leaves the frame waiting in the queue, and `send_blocks_nb` becomes queue then flush. For I2NP I'm adding `hold_i2np_nb`, which encodes the message as a block and appends the encoded bytes to an open buffer, `tx_open`. When a new block would push a non-empty buffer past 16384 bytes, the buffer is sealed into a frame first. I could try to merge frames at flush time instead, but frames are already sealed by then, each with its own nonce. The only place to coalesce is before sealing, so gathered blocks have to stay raw until the frame is closed.

Ordering is the main hazard. If a frame is queued while blocks are still open, the open blocks must be sealed first, so `queue_blocks_nb` calls `seal_open_frame` right after the queue-full check, before it encodes its own blocks. The flush has to seal them too, since the header promises that gathered blocks are sealed before anything else is queued or sent. `tx_queued` must count open bytes as well. When the buffer is sealed, it gains only the difference between the frame size and the open size, so the count never double-counts and drops back to zero once everything is written. I'm adding `has_unsent` so callers can see pending bytes in either place.

There are several edge cases. A message bigger than 16 KiB lands in an empty buffer and so gets a frame of its own, and the next message seals it. A message whose block exceeds `kMaxFramePayload` is refused with `NetError::Protocol` before anything is appended, and nothing already held is disturbed. The queue-full check still runs first. A closed socket still reports `NetError::Closed` after queueing, as the send path did. On the router side, the peers loop will probably hold sends and write a link once it holds 65536 bytes. That caller, along with the flush writing up to 64 frames per write, still needs checking against these semantics.

The first test pins down queue-without-flush. I'll shrink the sender's `SO_SNDBUF` to 8192 to force partial writes, queue 150 frames of varied sizes, and assert that nothing is readable before the first flush. Then I'll alternate flush and receive until every frame arrives equal to what was queued, in order. At the end `tx_queue` must be empty and both `tx_queued` and `tx_offset` must be zero. That exercises resuming mid-frame across writes.

The second test holds 40 data messages of 1000 bytes, then one of 20000, then one of 10, and checks that a 70000-byte message is refused with `NetError::Protocol`. On the receiving side it decodes each I2NP block, checks message ids and payloads in order, and checks that each frame's blocks total at most 16384 bytes unless the frame carries a single block. Each held message comes to 1016 bytes as a block. Sixteen fit under the limit and a seventeenth does not, so the count must be exactly five frames (16, 16, 8, the long one, then the last), and `has_unsent` must be false afterwards.